Error reports such as failed PLS copies or moves, unreadable lexicons, missing files and save failures currently look the same as ordinary informational messages. Users can't tell at a glance that something went wrong. Failures should be reported visibly as errors across the application.

Today every error path funnels into the same channel as plain notices. In this file, CopyToPLSMenuItemClick and MoveToPLSMenuItemClick pass result.error to feedback_.message, and stepMoveOnDisk passes the undo/redo problem text to prompts_.message. The prompts object probably has no way to tell a failure from an informational note, so the window shows both alike. Rather than adding a severity flag to message, which would touch every caller and blur intent, I'm giving the prompts and the feedback interface a separate failure entry point. Each call site then says what it means. WindowFeedback and the speech feedback adapter forward it the same way they forward message.

That means the feedback interface needs a failure method, and every implementer has to provide it, test fakes included. Those fakes still need a look. Then I switch each error-reporting call across the windows, dialogs and SpeechBinding. Calls that report success or just inform stay on message. A test should check that a failed copy or move reaches failure, and that a successful one reports nothing there.